The file-loading path shows its text only in Russian: the progress dialog's label, title, Cancel button and accessible name, and the error messages built when a file cannot be read, including the out-of-memory and read-error cases. Other windows, such as the file dialogs, printing errors and the status line, are being made translatable, so loading would be left as the one place that stays Russian. Every user-visible loading string should go through the application's translation, and the Russian wording should stay the default.

The loader builds its messages in three places. `WaitResponsively` creates the `QProgressDialog` from `QStringLiteral` texts for the label, the "Отмена" button, the window title and the accessible name. `Failure` glues a fixed Russian prefix and suffix around the path and a reason. `LoadInBackground` passes it either "не хватает памяти." or "ошибка чтения (" plus `e.what()`. None of these can be translated. I plan to route each literal through the project's shared translation helpers, as the other windows do: the QString form for the dialog and the narrow C-string form for the `std::string` messages.

The Russian text stays the key, so with no translation loaded the output is unchanged. Only the fixed fragments are translated. The path, `shownName` and `e.what()` are data and stay as they are, and so does the trailing ")." punctuation. `Failure` takes a `const char*` reason, so the narrow helper probably has to return a pointer whose storage outlives the call. That matters most in the `std::bad_alloc` handler, where allocating is risky. Both catch handlers run on the worker thread, not the GUI thread, so the lookup has to be safe to call there. That still needs checking. Translating the prefix and suffix separately keeps the path out of the translation key, at the cost of translators seeing fragments.

A test should cover three things. With no translation, the dialog strings and a failure message match the current Russian text exactly. With a translation installed, the progress dialog and a failure message come out translated. An exception thrown inside the reader is still turned into a translated message on the worker thread.